The picture-pool tests take longer and sprawl more than they need to. The retirement check churns through a hundred format changes to prove something that a couple of setups can show directly. The landing-mark behaviour over redraws of the old still lives in its own test, apart from the table that already covers paused redraws and landings. That table also never checks whether an unsent picture leaves the pending mark in place. I want the same behaviour pinned down more tightly and read as one table, with lighter dependencies, so the suite stays quick and its intent stays clear.

The retirement part of SizesSlotsOverflowAndRetiredPictures loops 100 times. Each pass holds a picture, flips the format between widths 640 and 2, and checks that decode never returns the held one. At the end it expects POOL_SLOTS + 2 retired, the overflow still locked once, and a count of 1. That is a lot of churn, and the final numbers are hard to explain. What I actually want to pin is simpler. While every slot is held, a format change retires all of them. A retired picture that is given back disappears at the next format change. A picture still held, here the overflow, stays retired. So I set up with all slots held and unlock retired[0]. Then I set up again and expect POOL_SLOTS retired, the overflow still locked once, and the overflow sitting in the last retired position. That last check relies on retired entries being compacted when one is dropped, and I still need to confirm in the pool code that it works that way.

The wall-clock check is the only thing that needs chrono and the 1us literal. Comparing FRAME_OFF_WALL_US divided by 1e6 against time(nullptr), with a 60-second tolerance, is the same check the old 60e6 µs tolerance made. It only needs ctime, so the chrono include and the using-directive can go.

The main change is folding LandingMarkPassesOverRedrawsOfTheOldStillForAWhile into the paused-redraw table. Its four runs are playing or paused, each with a scene that changes or stays the same. They map naturally onto rows with a fifth column: how many redraws of the old still come before the picture under test. A changing picture gets the mark after MARK_PATIENCE − 1 redraws, so it should be the change, not patience, that takes the mark. An equal picture gets it only after MARK_PATIENCE redraws. I do this once for SHOW_PLAYING and once for SHOW_PAUSED. In the redraw loop, a playing redraw must arrive with pts 9 and no flags, and a paused one must not be readable within 50 ms. The expression pf(how ? 0 : 9, 0) expresses both, assuming SHOW_PLAYING is the zero value, which I believe it is. I still need to check that against the enum. To make this work, the mark has to be set before the redraws rather than just before the final show.

Folding in the old test also lets me tighten every row. Alongside pool.shown and readability, I compare mark.load() with 0 when the picture is sent and with the landed value when it is not. That pins down that the mark is consumed only by a frame that actually goes out. For the paused-seeking row without a mark, and for the plain paused rows with no mark, it reads 0 either way. That is harmless and still checks that nothing stray was set. I add redraws to the failure message so a broken row identifies itself.

The header comment above the table takes over the wording of the removed test's comment. It says the mark passes over pre-seek redraws, sent unflagged while playing and not at all while paused, up to MARK_PATIENCE of them, for a scene that never changes.

Last, ClosedPipeAndShortMemory wraps its closed-pipe scenario in a lambda for no real reason. A comma expression inside EXPECT_EXIT says the same thing: close the host end, show a picture, sleep 5 s, then _exit(1) if the writer somehow hasn't ended the process with status 0. It matches the style of the fd-3 check right below it. The sleep comment moves to the expectation line.